When the program removes a game folder through its open handle, the stamp that marks the folder as the game's can be deleted early, alongside everything else. If the removal is cut short, it can leave a folder that still has contents but is no longer recognised as the game's. The stamp should go only after everything else, so that a folder with anything left in it is still known as the game's.

Callers also need a way to swap two folders in one step. It should clearly tell "the file system can't do this" apart from a real failure, and it must not depend on the C library having a wrapper for the call. Tests should be able to inspect the tree at every file-system change the removal code makes.

Today `removeOpenFolderTree` opens the folder's own descriptor and hands it to `emptyOpenFolder`, which unlinks every entry in listing order. The stamp named by `kFolderStampName` is just another entry, so it can vanish while other files remain. Only then does the code check the name once more with `nameStillIs` and unlink the emptied folder. A failure or interruption between those steps can leave a folder holding content but no stamp. Whatever later decides a folder is the game's by its stamp would then treat the leftovers as foreign.

My fix is to order the removal. `emptyOpenFolder` gets a name to keep, which applies only at its own top level and not in nested folders. Once everything else has gone, I unlink the stamp through the same descriptor. ENOENT counts as done. If the stamp turns out to be a folder (EISDIR), I remove it with `removeFolderAt` at depth 1, using the "/proc/self/fd/" path as the display path. The final `AT_REMOVEDIR` runs only if all of that succeeds, so the "only an empty folder goes" rule still holds. I considered a separate pass that deletes everything except the stamp, but a single parameter on the existing walk keeps one code path.

To prove the ordering, a test has to observe the tree at every point where the code changes the file system. I'll route each `unlinkat` and rename in this file through `changingFileSystem`, the wrapper whose test hook fires around each change. That covers the unlinks in `emptyOpenFolder` and `removeFolderAt`, the final removal in `removeOpenFolderTree`, and the `renameat2` call in `exchangeFolders`. Each call keeps its return value and errno checks exactly as before. The other places in the project that unlink things, such as the temp-folder contents removal and `FolderInUse`, need the same wrapping so the hook sees them too.

For the swap, `exchangeFolders` already does an exchange but falls back to two renames, and some callers need to decide that fallback themselves. So I'll add a function that only attempts the exchange and reports one of three outcomes: swapped, refused (EINVAL, ENOSYS, ENOTSUP, plus EOPNOTSUPP where that is a different value), or failed, with errno passed out whenever the call itself fails. It calls renameat2 through `syscall(SYS_renameat2, ...)` so it doesn't rely on a libc wrapper. Where RENAME_EXCHANGE isn't defined, I supply its value of 1<<1. It returns Refused straight away when `exchangeRefusedForTests` is set, which reuses the existing test switch; the header comment for `setFolderExchangeRefusedForTests` has to say so. In every outcome except Swapped, nothing moves.

Edge cases: a link at either path is swapped as it stands and never followed, so the header must tell callers to check both paths first. Both paths have to be on one file system, and a missing path comes back as Failed with ENOENT rather than Refused.

For tests, the swap test takes snapshots of two trees. With the switch on, it expects Refused and an unchanged tree; with it off, it expects the snapshots to trade places; and a swap with a missing path should give Failed with ENOENT. The removal test stamps a folder, installs the change hook, and at every change checks that the folder is either gone, empty, or still stamped. At the end the folder must not exist, and no unstamped folder with entries should ever have been seen.